The Qt layer's sources sit flat in one folder, and the serial factory's class name, QtSerialFactory, does not follow the project's suffix style. Grouping the Qt code by concern and naming things consistently would make the layer easier to navigate. Tests must keep building and passing.

Today the serial object test includes the factory from "qt/serial_factory_qt.h" and constructs a qt::QtSerialFactory from the fixture's folder. The header's file name already ends in _qt, but the class puts Qt first, so it reads inconsistently next to a name like DialogsQt. Moving the header under a qt/serial subfolder and renaming the class to SerialFactoryQt makes the name match the file. The window builder probably moves to qt/window and the dialogs to qt/services on the same pattern. I could keep an alias or a forwarding header at the old path, but the number of users is small, so a clean rename is simpler than leaving two names around.

Every user of the old include path and the old class name has to change with it. The port_link end-to-end tests need this, and so does the new Application class that owns a SerialFactoryQt. In those tests the switch from logic.InstallHandlers() to a free InstallPortLinkHandlers(logic) function probably comes with the same restructuring. This test keeps its checks as they are: an object from the factory starts closed and uses the program folder. If it compiles and passes against the new path and name, the rename works.